The startup probe used by the yardstick programs prints "shown" at the first paint and then exits. That misses two things: the work a window does right after its first paint, such as reading the count of due items from the history, and how much memory the process uses. We want that post-paint work to be allowed to run, and we want the peak resident memory reported as well. That makes the comparison with the program fair and shows the memory cost.

Right now the probe's event filter waits for the first paint, queues a zero-timer, prints "shown", flushes and calls QCoreApplication::exit(0) straight away. Anything the window queues after its own first paint never runs before the exit. The plain-widget yardstick now reads the items due with Qt SQL on a zero-timer after its first paint, so that read never runs. I want one more zero-timer after "shown", so that events already queued get processed before the process exits. In that second step I print "peak" followed by the peak memory and then exit. Keeping "shown" where it is keeps the time-to-visible figure unchanged.

For peak memory I read VmHWM from /proc/self/status with QFile and return the number in kB as it is written there. This is Linux-only. If the file can't be opened or the field is missing, I return "0" so the output line stays parseable. A test should check that "shown" comes first and a "peak N" line follows it. Whatever reads this output probably needs to be updated to parse the new line.